Only engine events registered through HostWebView::listen assert that they arrive on the user-interface thread. Completion handlers and any other engine callbacks go unchecked, so a callback on the wrong thread would touch engine objects unnoticed. Every engine callback should be checked the same way.

Right now the thread check lives in HostWebView::listen. It wraps each event functor in a lambda that calls win32::expect_ui_thread("an engine event") before forwarding. Handlers made directly through make_handler, such as the completion handlers behind await_completion, get no check at all. The single place every callback passes through is Handler::Invoke. So I move the expectation there, before contain, and label it "an engine callback". I put it outside contain, probably on purpose, so that whatever expect_ui_thread does on a mismatch is not quietly turned into E_UNEXPECTED. I also extend the comment on Invoke to state the threading contract. listen then drops its wrapper and its include and passes f straight to make_handler. Otherwise events would be checked twice.

The check now covers code paths that never asserted before. The runtime probe that creates an environment must therefore set the thread up as the client does. It currently calls plain CoInitializeEx, and should call win32::enter_ui_thread and include ui_thread.hpp. The find helper's Search struct also changes in that file: it holds the title already converted to UTF-8 instead of a reference, so the conversion runs once per attempt rather than once per window. A test should create the environment through that probe and confirm that its completion handler runs without tripping the check.